The program is getting a live-update option: a checkbox in the View options that the user can turn on or off. Today nothing saves that choice, so it falls back every time the program starts. The choice should be written to the settings file next to the other View options, read back on the next start, and default to on when the file has no entry for it. Settings files that already exist must still load as before, and the order of the keys already in the file must not change.

Right now SettingsTable() walks the limit entries and then kOptionEntries, and together they give eight keys in file order. Limits/Add, Del, Like, ShowMsg and Stop come first, then View/NotEmptyDay, AutoRefresh and AutoRefreshMin. SaveSettings writes those keys, then the Favorites entries with Count after them, then Accounts/Folder. Every option has a default in the table, and Settings::Defaults() is what a first run with no file gives. The Settings struct has no field for live updating, so the checkbox state has no place to go and nothing writes it to the file.

I am adding a bool liveUpdate to Settings, with cbLiveUpdate as its control. It gets one entry in kOptionEntries: section View, key LiveUpdate, type Boolean, default 1. Because it is a table entry, loading, saving and the defaults all pick it up the same way the other booleans do. I put it last, after AutoRefreshMin. I could slot it beside AutoRefresh or give it its own section, but then every key after it would move and the existing order tests would no longer describe files that people already have. Putting it last keeps all current keys where they are. It also means a fresh file gets LiveUpdate right before the Favorites block. The struct initializer stays false like its neighbours, and the table's 1 supplies the real default.

The struct and table only cover storage, so ApplySettings and CollectSettings also have to set and read cbLiveUpdate. Without that, ShownInControls(Defaults()) would not equal Defaults(), and that equality is checked in the first-run test. The integration test that writes an old-style settings file also has to expect liveUpdate to be true when the key is missing, and to find LiveUpdate=1 once the file is saved again.

For edge cases, a missing key has to give 1. A hand-written "0" has to give 0. A word such as "off" should behave like "no" does for AutoRefresh: the parser does not take it, so the option keeps its default of 1. The existing boolean cases suggest that non-numeric text and odd numbers fall back or clamp. "-1" and "0x1" both give 1 for ShowMsg, and I expect LiveUpdate to go through the same path.

The tests in this file need to pin down five things. The first-run defaults must include liveUpdate true. The key list must now have nine entries, ending in View/LiveUpdate. A save and load round trip must keep liveUpdate set to true. In the raw-key order test, LiveUpdate must sit between AutoRefreshMin and favorite1, and Sample() should write "0" for it, probably because Sample() leaves the field at its struct default of false. I will check that when I touch it. I also add a kLive member pointer and two hand-written cases, LiveZero giving 0 and LiveWord ("off") giving 1.

This option is also meant to feed a live load in the loader coordinator. That path is covered by its own test, which checks that a live load takes no slot and carries whether the limit check follows. Nothing in the settings tests depends on that behaviour. Here I only need the flag to be stored correctly and to match the checkbox.